One-line report texts that are wider than their box get cut at the last character that fits, with no sign that anything is missing. A name or description loses its end silently. Numbers and codes are left whole and overflow their box instead. I want overlong text to shrink horizontally to fit its box first. A descriptive text should be shortened with an ellipsis only when shrinking would make it too narrow to read. Identifiers, numbers, dates and documents must never be shortened. That way a value can never be read as a different value.

Today TppTextMeasure::Fit returns a QString: the whole text when it fits, or else the longest beginning no wider than the width, found by binary search. TppDBText::Emit calls it and then throws the cut away when IsNumber() is true, because a shortened number reads as another number. Such a number simply draws at full width past its box. Names are clipped with no marker. The measure can only say which characters fit. It has no way to express drawing them narrower, so callers must choose between a silent cut and an overflow.

I'll make Fit return the shown characters together with a horizontal scale, and take a fit mode: Whole or Shorten. When the text doesn't fit, it is narrowed to exactly the box, down to a floor of 0.7. Below the floor, Whole keeps narrowing, while Shorten keeps the longest prefix whose width plus "…" fits at the floor. Trailing spaces are trimmed before the ellipsis. The target room is width × (1 − 1e-6) so rounding never lets the text out. A mode is better than a boolean "allow cut", because the caller's intent is about the kind of value. Fitting moves into TppEmitContext::AddText, which takes the fit with Whole as the default. TppDBText passes Shorten only when its own setting asks for it and the value is not a number.

Drawing at a scale needs per-glyph positions on every device, so I'm adding CharacterAdvances for Latin text. Kerning is off, so these advances sum to the line width. The cached per-character lookup becomes a shared static Advance helper. The devices still need a look so they honour the scale. Tests should pin down three things. A fitting text comes back unchanged at scale 1. A slightly long text is scaled to the box. A much longer descriptive text ends in "…" with a scale of at least 0.7, while a Whole text keeps every character.